Loading a packet copies every byte buffer out of the input, even when the input is a file mapped into memory that could simply stay mapped. For large messages, such as a setup package carrying a whole setup program, this doubles the memory used and spends time on copies nobody needs. Byte buffers loaded from a mapped file should point straight into the mapping and keep it alive for as long as any of them still uses it, even across threads. A write to such a buffer must never reach the mapped bytes, and loads that read from ordinary streams should behave exactly as they do today.

Today TVirtualStream has four memory kinds: none, heap, virtual and external. Streams can share a block through a TSharedBlock with an interlocked count. That block is read-only while shared, and writes or resizes first give the writer its own copy through Unshare or Realloc. When a packet is loaded, ReadBlobFromMemory always calls SetSizeForOverwrite and memcpy's the bytes out of the cursor. So a byte buffer never points into its source, even when the source is long-lived read-only memory such as a mapped view of a file.

I want a small, reference-counted holder for read-only memory that a stream can point into. TSharedMemory carries the pointer, the size and an atomic count that starts at one for its creator. AddRef is relaxed and Release is acq_rel, and the last Release deletes the object through a protected virtual destructor. Subclasses free the actual memory, for example by unmapping a view or by doing nothing for a fuzzer's input. TSharedMemoryRef is a unique_ptr with a releasing deleter, so the creator's reference behaves like any owning pointer. I also need Contains: a bounds check written so that pointer arithmetic never runs past the end, with negative sizes rejected.

I could reuse TSharedBlock, but that is tied to a block the stream itself allocated and frees by kind. Mapped memory comes from elsewhere and frees differently, so I add a new kind, TMemKind::Shared, and a separate sharedMemory_ pointer next to shared_. ShareCount then reports the memory's own count. Unlike a shared block, these bytes are never written, even by a sole holder. That means BeforeDirectWrite, Write and every Realloc to a nonzero size must move the stream to a fresh block whenever sharedMemory_ is set, not only when others also hold it. Unshare has to accept either case. ReleaseBlock drops the reference instead of freeing anything. ShareBuffer from a stream on shared memory must share the memory itself, not wrap it in a TSharedBlock.

ShareMemory covers size bytes at a pointer inside the memory and leaves the position at 0. It takes its reference before releasing the old block, because the memory may be the one this stream currently holds, and the release would otherwise free it first. An empty range holds no reference at all. A resize to zero simply releases the memory. A growing resize without vsExactSize still steps the capacity as usual.

On the packet side, LoadFromSharedMemory loads through a TPointerStream over the memory and publishes the memory in a thread_local. It restores the outer value on both success and failure, so nested loads work. LoadFromMappedFile maps the file and loads from it. ReadBlobFromMemory shares only when the blob lies entirely inside that memory. It keeps the caller's position clamped to the new size, matching what the memcpy path does.

Tests should pin down several things. A buffer loaded this way equals a plain load, including its position. It points into the memory and adds exactly one reference. The memory is freed only after both the creator and the packet let go. A truncated input fails with the same text as the plain reader, and still frees its memory once the packet goes. The fuzzer should also read through shared memory, so that writes through loaded entries are exercised against the input.